On a cable that has no DCD wire, the line reports DCD as off rather than unknown. A call that has just connected is then read as losing carrier and ends at once. Carrier loss should be watched on the DCD line only when DCD was actually on at CONNECT. Otherwise the modem's "NO CARRIER" result or the line dropping away should end the call, so calls over such cables stay up.

When CONNECT arrives, handleLine sets m_dcdKnown whenever m_line.Lines().dcd is anything other than LineState::Unknown, and starts m_poll only when m_dcdKnown is true. A pseudo-terminal reports Unknown, so it correctly falls back to the modem's text. A three-wire cable is different: the driver probably reports DCD as Off, so m_dcdKnown comes out true and the first poll sees DCD off. carrierLost() then fires right after the connect.

I'll make the test "DCD is On now" rather than "DCD is known". A line whose DCD is off at CONNECT can't be relied on for carrier, so it belongs with the text fallback. The header comment has to change with it. It should say DCD is watched only where it was on at CONNECT, and that "NO CARRIER" counts only as a whole line between CR LF pairs. I still need to check that the online-tail parsing really works that way.

Tests should cover three cases. With DCD Off at connect, the call must survive the poll interval and end on "NO CARRIER". With DCD On at connect, a later drop to off must still call carrierLost(). With DCD Unknown, behaviour must be the same as before.